Setting a room's rolling message reaches only the chatters who are in that room. Chatters elsewhere, such as those in the lobby, never learn the message, so they do not see it when they enter the room later. They should receive it in advance.

Right now, when an admin sends SetRollingMessage for a room, the server sends a RollingMessage only to the clients in that room. In the test, demo gets a RollingMessage for room 2 with an interval of 60. Nothing is kept that a chatter outside the room could see, so someone who joins the room afterwards misses the message until it is set again. The simplest fix is to make the rolling text and its interval part of each room's entry in the RoomList. Then I rebroadcast the room list to the chatters outside the room when the message changes, and a later join already carries the data. Pushing a separate RollingMessage to everyone is the other option, but it would mix up in-room display with stored state.

This means the room entry, probably a struct in the command definitions, needs rollingMessage and rollingIntervalSeconds fields. Serialization needs updating to match, and the setter has to store the values on the room before it broadcasts. The test should check that both demo and staff receive a RoomList whose entry at index 2 holds the exact text and 60u. It should also keep the existing check that demo still gets the direct RollingMessage.